The D-Bus tests for the desktop integration (run notifier, sleep inhibitor, when-done actions) are flaky. Sometimes a test fails because the fake service's call log lists the two questions in the other order. Sometimes a later test sees a service as missing. These tests should pass reliably no matter how replies and calls happen to be timed.

Two separate races cause the flakiness. In cleanup(), if the fake D-Bus process is still running, I terminate it and wait for it to finish. But replies the fake has already sent may still be sitting unread on the session or system bus connection. If the fake dies before those replies are dispatched, the caller sees an error instead, and the next test reads that as a missing service. Before terminating, I'll do a synchronous round trip on each connected bus. The round trip is isServiceRegistered for org.freedesktop.DBus through bus.interface(). Because it is synchronous, anything queued ahead of it on the connection arrives first. I then call processEvents so the pending replies get delivered. I skip buses that aren't connected, since the system bus may be absent.

The second race is in the when-done test. The logind Suspend and PowerOff queries go out together, so the fake may log them in either order. The strict QTRY_COMPARE on calls() assumes one order. I'll compare sorted copies of both lists inside QTRY_COMPARE instead. That still checks that exactly the expected calls happen, but not their order. This probably needs a small sorted() helper in the test if one doesn't already exist.